The tool's table prints each stored run's time only as a bare tick count, so a reader can't tell how long the run really took. Show the seconds beside the ticks, at 16 ms per tick. Every build must print the same line, so that the table stays readable and the tests that check its rows keep working.

Right now RunLine prints entry.time as a plain "%6d" between the rank and the driven time, and the header matches that narrow column. The race panel and the name entry are moving to "ticks (seconds s)". The table should agree with them, so the time column becomes a string of the form "ticks (x.xx s)", right-aligned in 14 characters. The header widens to keep the columns lined up. The text has to stay the same on every build, so I use the fixed words for it and not anything that follows the chosen language.

The shared-run test in this file builds its expected row prefixes by string concatenation, and that only works with the old layout. I'll rebuild them with snprintf using the same widths: the time formatted as "%d (%.2f s)" from run.time * 0.016 and placed with %14s, then the driven ticks with %6d. One loop covers ranks 1 and 2. The row count of 11 stays as it is. The test should pin down the exact prefix through "ok ", so that any drift in width or rounding gets caught.